The edit-box tests drive the main window by reaching straight into its public control fields (Edit1, Button6, Image3, GroupBox[2] and so on). They enter each mode by calling the raw click handlers Button2Click, Button3Click and Button4Click. This ties the tests to the window's member layout, so the window's controls can't be made private or moved into separate panels without breaking every test. The tests should find controls the way a user sees them, by their names, and switch modes through meaningfully named operations. The tests should check the same behaviour as now.

Today this test file keeps a table of boxes, and each entry carries a name, a pointer-to-member of type ByteEdit* TForm1::*, the mode that shows it, and two flags. The fixture's Edit(box) dereferences that member pointer against the form. The commit-or-paste test builds its own table of member pointers the same way. The click-handler test and the list/group-box test read form->Edit6, form->Image9, form->GroupBox[2] and their neighbours directly. The standalone context-menu test goes through form.Edit1. EnterMode presses the mode buttons by calling Button2Click, Button3Click and Button4Click.

The trouble is that all of this only compiles while every control is a public data member of the window class. The window is being reshaped: the class becomes MainWindow, and its parts, such as a registration panel, are probably split out. That means the fields are going away. The mode switches also get names that say what they do instead of which button was once pressed.

The box table already carries each control's name, and the member pointer only duplicates it. So I drop the pointer and look each box up by name through the fixture's Find<ByteEdit>(box.name). This assumes the controls keep object names matching the old field names. The building test and the print-all test rely on that too, so it looks settled. For the cases table I change the field to a const char* and look it up per case. Everything else uses the shared numbered helpers on WindowTest: Edit(n), Image(n), Button(n), GroupBox(n). The alternative the code invites is one public getter per control on the window. That would keep the same wide surface I'm trying to remove, and it would need to change again every time a control moves into a panel. A name lookup stays valid wherever the widget lives, as long as it sits under the window. The context-menu test has no fixture, so there I go through ControlsOf(form).Edit(1) on the program's window.

There is a subtlety. Declaring Edit(const Box&) in EditBoxesTest hides the base class's Edit(int) overload, so calls like Edit(1) would fail to resolve. I need a using WindowTest::Edit; next to the new overload. A lookup that misses, because of a wrong name or wrong type, probably yields null rather than failing loudly. A typo in a table name would then crash inside a case instead of reporting clearly, so the names have to match exactly. In the click-handler test, the Edit6 lambdas now call Edit(6) each time instead of reading form->Edit6. That is fine because they already capture this. Lookups also assume the window is fully built. The fixture's window is built whole, unlike the two-step window in the building test, where Edit13 and Image23 don't exist before the first paint.

The same move has to happen wherever the tests or the monkey driver touched fields. The monkey driver keeps a controls view alongside the form and resets it before the form. The about box's OK button and label are found by name. The print-all test and the building test switch over too. EnterMode now calls EnterRegistrationMode, EnterGroupingMode and EnterScoreSheetMode, and the list/group-box test calls EnterGroupingMode directly.

No expectation changes. The byte-cutting cases, the registered roster line, the left-button-only click behaviour, the any-button presses on the list and group boxes, and the Japanese context menu should all pass unchanged. That shows the name lookup reaches the same widgets the member pointers did.